The command-line tool's live progress display on a real terminal has no test. When output goes to a terminal, the first encoding pass should show its progress, with time, size, frames per second and percent, on the same line as its task. That line is rewritten in place, cleared, and then replaced by the export step's line. A regression here would go unnoticed. The option tests need a case that runs the tool under a pseudo-terminal and checks that output, because piped output never takes that path.

In the options test, the arguments column is split at single blanks, and an optional leading absolute path is taken as the program. Everything else goes to that program, or to the CLI when no such path leads. To get a terminal I want to run the tool through /usr/bin/script with -qefc and /dev/null. That means the whole CLI invocation, "@CLI -p 1 -o @OUT @CLIP", has to reach script as one argument. A plain split(u' ') cuts it into pieces. So I use QProcess::splitCommand on the first line of the substituted text. It splits at blanks but keeps double-quoted runs together and strips the quotes. I also update the column comment so the quoting rule is written down.

The existing rows have no double quotes, so they should probably split the same way as before. Placeholders are replaced before the split. A substituted path containing a blank would still break, as it did before, unless it sits inside quotes. Here the paths sit inside the quoted string, which helps.

The expected output needs care. Under script, line ends come back as \r\n. The progress line starts with \r, carries escape-K erase sequences, and is finally cleared before the "Exporting" line. I use "…" wildcards for the parts that vary: elapsed time, megabytes, frames per second and the percent value. The row pins the "[1/1] clip.mp4 -> clip.3gp: Encoding" header, the in-place progress line with its fields and the erase, and the export line that follows. It also checks that clip.3gp ends up in the output folder and that stderr is empty, since script merges the streams.